On large or generated corpora, the calibrated confidence threshold climbs towards 1. Cross-validated documents there are nearly all known and certain, so a trained set then flags most new in-domain documents as unknown. The stored threshold should be bounded, adjustable from the command line, and the training report should say when the bound applied.

Today `CalibrateConfidence` takes the threshold that leaves `unknownShare` of the held-out documents under it and stores it as `minConfidence` as it is. When the held-out documents all know their words and are sure of their answers, nothing stops that value from nearing 1, so later text of the same domain falls below it. I will add a ceiling to `TrainerOptions`, `highestThreshold`, defaulting to 0.65. That value is the confidence of a document two thirds of whose content words are known, answered with two thirds probability. No set of the benchmark's real corpora reached it, so the ceiling only touches the runaway cases. I prefer this to lowering `unknownShare`, which would move every threshold and not just these.

The calibration stores the minimum of the threshold and the ceiling. `flaggedShare` is then counted against the stored value, so the report stays truthful. A `thresholdCapped` flag in `TrainingReport` lets the train command's printout note that the highest threshold was used. The command line needs a `--highest-threshold` option accepting values above 0 up to 1, where 1 means no limit. Existing tests that expect a high threshold should set the ceiling to 1.0. A test should check two things. With the default ceiling, very sure held-out documents give exactly 0.65, both in the report and in the written confidence file, with the flag set. With a ceiling of 1.0, the flag stays clear.